Several of the study and optimisation sources each carry their own private copy of the same small text helpers: a trimmer for blanks and tabs, a strict decimal-number reader, and a one-line helper that throws an input error on the Err channel. The copies have already drifted in name and shape, and a fix to one does not reach the others. I want one shared definition of these helpers, used by the design-space parser for --free and --choose and by the variant-table reader. Every message a user sees today must stay word for word the same.

In the design-space parser, the file-local `refuse` throws `FatalStop(Channel::Err, {message})`. `trimmed` strips leading and trailing spaces and tabs from a `string_view`. `parseFree`, `parseBound` and `parseDesign` use both: for a missing `=`, an unknown key, a gear past the base gearbox, a RealList freed whole, a name key, a bad colon count, reversed or equal bounds, no dimensions at all, and a name given twice. The variant-table reader has its own byte-identical `refuse` and `trimmed`. The sampler and the key table each have a `trimmed` too, and each has a strict number reader, `parseNumber` or `parseReal`. These refuse a doubled plus sign, leftover characters, and non-finite values.

Nothing is broken yet. The risk is drift. The key table writes its `trimmed` with an `isBlank` helper and the others write the test inline, and the two number readers differ only in that `parseNumber` trims first. A fix to what counts as blank would have to land in four places. So I mean to put these helpers in one shared place in the study library, `study/expression_text.h`. Each of these files will include it and pull the names in with a using-declaration, such as `using study::trimmed`, where the file sits outside `hdfe::study`.

For the thrower I'll use a shared `inputFailure` rather than keep a `refuse` in each file. It has to throw exactly what `refuse` threw, `FatalStop` on `Channel::Err` with the one message, so callers and tests that catch it see no change. I'd have liked to keep the name `refuse`, but the sampler already has a two-argument `refuse(option, why)` that prefixes "--sample " to the message. A shared one-argument `refuse` could clash with it. So I'll rename the sampler's own to `refuseSample` and keep it local, since its prefix is specific to that parser. The new name is clearer anyway. The key table's `parseReal` and the sampler's `parseNumber` go to the shared header as well. The sampler's calls need care, because its reader trims and the key table's does not. The shared version must either trim, or the sampler's calls must trim first. I still need to check how the key table's callers pass their text.

This is pure relocation and no wording changes. The long message expressions only get rewrapped because the callee name got longer. `parseDesign`'s empty check now wraps onto two lines under an unbraced `if`, which is fine as a single statement. I need to make sure `inputFailure` is marked `[[noreturn]]`. `parseFree` and `parseBound` go on after a failed check on the assumption that control does not come back. For example, `parseBound` reads `value` after a failed parse would have thrown. Without the attribute, paths that seem to fall through could draw compiler warnings.

Other places may still define their own `refuse` or `trimmed` locally. Once the shared header comes in through a using-declaration or the enclosing namespace, a leftover copy in the same scope would be ambiguous or a redefinition. So I should search the study and optimise sources for any more copies. The build will also catch any I miss.

Tests should pin the exact user-facing text and the channel. Useful cases are `--free foo` (no `=`), `--free main_ratios=1:2`, `--free idle_fuel=2:1` with its swapped suggestion, equal bounds, no options given, and a duplicate name. On the table side, a repeated column and an unknown key. For trimming, tabs and spaces around a key name and around bounds should still parse. The sampler should still reject `++1`, `inf` and trailing junk in `normal(MEAN,SD)`, with its "--sample " prefix kept.